The WMF export test for the time plot feeds its PT1 lag from a test-only lambda signal, not from the real constant source block. That was a stopgap, because the constant block could not be linked beside the lag blocks. Now it can, so the test should drive the curve from a genuine constant block set to 1.

Today TimePlotConvertsAndHoldsTheCurve builds its source as a TSignal wrapping a lambda that returns 1.0L, wires that into a TPT1 with T = 1, and plots the result. The fixture-based PT1 diagram test in the other file carried a comment saying it only did this because the constant block could not be linked beside the lag blocks yet. With the constant block now usable in that build, I want the WMF test to use the real block, so it exercises the same wiring and parameter path as a user's diagram.

I include the constant/time/clock header and create blocks::TConst with the same constructor arguments the new plot-window test uses (form, 0, 0, false, -1). I then set C = 1 so the step height matches the old lambda, and the expected polyline shape should not change. The surrounding wiring and the wmf2svg skip stay as they are. The test should still confirm that the converted curve is present and holds its final value.